The queue thread and the connection thread keep waking on short fixed intervals even when there is nothing to do. This happens while a queue is empty, while a command waits for its answer, and while a line is silent or not connected. That wastes CPU and wake-ups for nothing. Both threads should sleep until something real happens: a new entry, a response, a Clear, a changed time-out, a watchdog deadline, or Terminate. When such an event comes they must still react at once, and shutting down an idle queue or connection must stay quick.

Today the connection thread polls the port for a fixed kReadWaitMs of 50 ms per pass. When it is not connected it sleeps 100 ms and loops. The queue's Sleep can be cut short only by Terminate or, when asked, by a new response. Nothing wakes the queue thread for a new entry or a changed time-out. So correctness rests on the threads checking back by themselves, and idle threads never really go quiet.

I want event-driven sleeping. The idle queue thread should wait on FWakeCV with no time-out. A waiting command should sleep until a response, a new entry, a Clear, SetTimeout or its own deadline. The pause between commands stays one timed sleep. On the connection side, ReadWaitMs returns -1 when the watchdog is off. Otherwise it returns the time left until the no-data deadline, rounded up so the check finds it passed on waking. When the line is down, SleepMs(-1) waits until Connect, Disconnect or Terminate. The kFallbackWaitMs cap stays only for when the wake-up descriptor could not be made. Shortening the poll interval would be the cheap fix the code hints at, but it only trades latency for wake-ups and hides missed signals.

The risk is a lost wake-up: an adder pushes an entry just after the thread has looked at the list and before it sleeps. I plan a FWorkSeq counter guarded by FWakeCS, like FResponseSeq. WakeForWork bumps it and notifies after the FCmdCS lock is released. The thread samples the counter before it inspects the list and sleeps only while it is unchanged. Under CmdLock the caller still holds FCmdCS when it wakes the thread, which is fine because the thread waits for CmdUnlock before touching the list. FWakeCS must never be held while taking another queue lock, or we risk deadlock. SetTimeout becomes a real method so a command already waiting is measured against the new value. SetDisconnectInactive also has to wake the connection thread so it picks up the new deadline.

Edge cases. An InFront entry arrives while a command waits on a 60 s time-out, and it must go out without waiting for that time-out; after its response, the displaced command is the head again and is sent once more. A shorter SetTimeout on a waiting command must apply. Terminate must be quick from a no-time-out sleep and from a long pause after a command.

The tests should pin these down. An entry added after a 600 ms pause has run out should start within 300 ms. Three hundred entries, alternating commands and system commands, each added right after the previous one is handled, must all be taken. The wait-then-InFront-then-SetTimeout sequence should give exactly the trace "c1 c2 r130 c1 t1 ". Terminate on an idle queue should finish under 1000 ms at delays 0, 100 and 60000. On the connection side, a watchdog switched on after connecting must still fire. Noise on the line must defer it. Destroying an idle connection, connected or not, must be quick.